Several source files each carry their own private copy of small helpers that read and write little-endian 16- and 32-bit values in file headers. Among them are the PQX header code, the DIB info header code, the SNX audio header code and the BMP reader/writer. The copies are nearly identical but not quite. Some build 32-bit values from two 16-bit halves, others loop over bytes, and parameter types differ. I'd like one shared implementation that all of these use, so there is a single place to get it right and new formats don't add yet another copy. Byte layouts on disk must not change.

In this file, an anonymous namespace inside _pqxlib_ defines Get32 and Put32. They assemble or split a uint32_t one byte at a time, low byte first. ReadPQXHeader and WritePQXHeader use them for size, width, height, the two resolutions and trailer_size, at offsets 4, 8, 12, 20, 24 and 28. The 16-bit bits and format fields at 16 and 18 are packed inline. The DIB, SNX and BMP code each hold the same kind of helpers. The SNX copy composes 32-bit values from Put16/Get16 and takes uint32_t for Put16. The BMP copy defines its Put16/Put32 after BmpDecode. None of this is a bug. It is duplication that drifts.

I'll have every file include a shared support/byte_order.h and call LoadLE16/LoadLE32/StoreLE16/StoreLE32 from it. The alternative would be keeping per-file helpers and making them consistent, but that leaves four places to maintain. Reading via memcpy plus a host-order swap would also work. However, the explicit shift form already used here is endian-neutral and alignment-free, so the shared functions should probably keep that semantics. That matters because BmpDecode reads at arbitrary offsets such as data + 10 and colour-table entries. I need to check that the header declares these in a scope visible from inside _pqxlib_ and from the global-namespace DIB code. I also need to check that the 16-bit store takes a uint16_t, or at least truncates the same way, because SNX passes uint32_t-typed expressions today.

Signed fields stay as they are. x_resolution and y_resolution keep their static_cast through uint32_t, so negative values round-trip as before. I'm leaving the inline 16-bit packing of bits and format alone here. It is correct, and changing it isn't needed for the consolidation, though it could move to LoadLE16/StoreLE16 later. WritePQXHeader still zeroes the whole buffer first, so the reserved bytes remain zero.

Tests should pin the exact byte images. A PQX header written with known values, including a negative resolution and values with all four bytes distinct, should produce the same bytes as before and read back identically. I want the same check for the DIB info header, the SNX header and a small BMP with bitfield masks and a colour table. A test of the helpers themselves at an odd offset in a buffer would catch any alignment assumption.